The demo source header still initialises its trigger source and active source with the bare number 0. That number only means "channel 1" if you already know the code table. The defaults should say which source they are, matching the named codes used elsewhere, so a reader or a later renumbering can't misread them.

In the demo source header, CDemoSource keeps m_nTriggerSource and m_nActiveSource as int16 members that both start at 0. ComputeTriggerPhase switches on these codes, and I am moving that switch onto the named source codes from engine/SettingsCodes.h. The trigger, channel and FFT defaults are being moved the same way. If the header alone keeps a literal 0, the switch and the default that feeds it no longer read alike. It would also silently break if the codes were ever reordered.

The fix is to include the settings-codes header and initialise both members to kSourceCh1. The values stay the same: the case that the switch now labels kSourceCh1 used to be labelled 0, and it still calls TriggerOnGenerator(0). I'm not touching the other defaults in this class, such as frequency, amplitude and DC offset, because they are not enumerated codes. A test should pin down that a freshly built demo source triggers on channel 1, and probably the benchmark setup, which now passes kSourceCh1 to SetTriggerSource.